The extension-matching header still declares best_site_match and its SiteMatch result, with a matching implementation in the source file. Nothing in the application appears to use them any more. They should be dropped so the header describes only what the request handler really relies on: clipping listed texts and ordering the list. Unused API widens the surface readers must understand and keep compiling.

Today the header declares SiteMatch, which holds the website host in Unicode form, the match kind and a same_host flag. It also declares best_site_match, which returns the first website with the highest score or nothing. Its source builds a ParsedHere, calls best_website and then asks host_unicode for the winning index. host_unicode is the only reason ParsedHere tracks last_at_ and re-parses on a cache miss. As far as I can tell the handler reaches best_website through ParsedHere some other way and never needs the Unicode host, so this path is probably dead. I still need to grep tests and benchmarks for best_site_match before deleting it.

The plan is to remove the struct and the declaration, and then std::optional, which this header needed only for that return type. In the source I drop the best_site_match definition, host_unicode and last_at_, keeping rule, classify and same_host. The header comment has to stop mentioning "the best website of one login". Once the build is clean, the existing tests on list order and clip_text should still pass unchanged. That pins down that the listing behaviour is untouched.